The session-table header has trailing comments that do not line up the way the project's formatter wants. The same goes for long lines elsewhere in the code and tests. Running the formatter shows differences, so real edits get lost in the noise. The code should be brought to the formatter's output with no change in behaviour.

In SessionLine and SessionTable, some trailing comments sit in columns the formatter would not choose. The comment on `target` is padded out well past the code, and the comment on `file` sits one column away from where alignment with the `problems` comment puts it. The formatter gives a lone comment two spaces after its code and lines up runs of trailing comments in consecutive lines. That is why these two move and the others in the structs stay put. This is whitespace only. Fields, default values such as `kDefaultTimeout`, and `find` all stay the same.

I would sooner run the formatter over the whole tree than hand-tune this one header. The same drift shows up in the options header comments, in long initializer lists and messages in the options parser, and in the test chains. A mixed state would keep producing noise. The check is that the build and the existing tests behave the same afterwards. There is nothing new to test, though a formatter check in CI would probably stop this from coming back.